The code that takes a file or folder into the vault and brings it back is spread across the general operations layer and the command layer. The refusal messages those paths produce are reached from several places under different names, so nobody can tell where they belong. The protect and restore logic should live together in one place of its own. The tests for the protect and restore commands should follow that move and keep pinning the same behaviour: the same refusals, the same French message texts, and the same files left where they were.

The protect and restore command tests reach their expected messages in two ways. Some are unqualified, such as kNotFoundText, kLinkText, kDriveRootText, kOwnFolderText, kItemNotInVaultText and kNotImportedText. These probably resolve through the command headers or the namespace the tests sit in. Others are qualified with ops::, namely kSpecialFileText and kRecoveryDocumentText. The file also includes ops/protect.hpp. That header is going away: its contents become items/blob.hpp in namespace qm::items, and the restore-side pieces go to items/restore.hpp. After the move, none of those unqualified names and none of ops::kSpecialFileText would compile here.

So I swap the ops/protect.hpp include for items/blob.hpp and items/restore.hpp. Every item-level message then gets spelled items::. That covers the not-found, link, drive-root and own-folder refusals in the protect cases, the special-file text for the FIFO, socket and device cases, and the not-in-vault and not-imported texts in the restore refusals. ops::kRecoveryDocumentText stays as it is. It comes from ops/recovery_scan.hpp, which is not part of the move, and it still guards the recovery-key PDF and the Docs folder cases.

I could add using-declarations at the top, as the lower-level protect tests do for the many functions they call. Here only a handful of constants are involved. Qualifying them in place shows each reader which layer owns each message, so I prefer it. I could also keep ops/protect.hpp as a forwarding header so this file needs no edits. That would leave two homes for the same code, which is exactly what the move is meant to end.

The tests must keep their meaning exactly, because they compare literal strings and tree snapshots. The empty path still maps to the not-found text. A trailing slash on a path under the data folder still counts as the own folder. The parent of the blobs directory and the temp work directory are refused in the same way. A FIFO named like an older protected file, tube.qmre, is still refused as a special file and not taken for a vault item. In the restore refusals, an id with its last character changed still reads as not in the vault, and the all-zero id ending in aa still reads as not imported. The DOSSIER_ABSENT strings are built inline, so they do not move. The protect-then-restore round trip expects a third entry for the already-moved file, and that entry should carry the same not-found text through its new name.

Other places need the same treatment. The lower-level protect tests, the open-readonly refusals, the program-folder destination test and the import tests all need their includes and qualifiers updated. The core setup calls items::remove_stale_blob_temps now. The guard is built with just the app, so the guard_deps glue that wrapped protect_path can go, and so can the core's include of cmd_protect.hpp. I still need to check that nothing else in the project includes ops/protect.hpp or names these constants unqualified.

The only thing this file must prove afterwards is that nothing observable moved. Each refusal returns the same text, the source stays intact, and no blob is written. Restore refusals leave the index and the tree as they were. Because every expectation already compares exact text and snapshots, a build that compiles and passes these cases shows the move changed names only.